A domain whose MX answer lists thousands of hosts makes one check ask the DNS about every one of them, A and AAAA each. One hostile or broken domain can then flood our resolver and stall the check. Each check should send only a small, fixed number of DNS questions. A mail host whose name does not exist should also be told apart from one that simply has no addresses.

Today a MailHost carries only its lookup state, its addresses and a short phrase in why. NoAddress covers both a name that does not exist and one that exists without A/AAAA records. MailRouteLookup::Finish resolves every host in the MX answer, however many there are. There is also a one-shot LookUpMailRoute beside the step-at-a-time MailRouteLookup. Keeping both means any limit has to hold in two places. I am folding its comment about logging, the deadline and the cancel into the class and dropping the free function. Any caller still using it has to move to MailRouteLookup, and I need to check the probe and the tests for such uses.

I am adding a single constant, kDnsMaxQueries, set to 16. It counts the MX question, then the A and AAAA questions per host. Finish stops asking once the budget is spent. A per-host cap would still grow with the size of the answer, so a per-check total is the only bound that holds. The edge cases are the hosts left past the limit: they must come back with a clear "why" and not look like a DNS failure. I also need to decide whether A/AAAA records carried in the MX answer's additional section count against the budget; they cost no question, so probably not. The new nxdomain flag means something only for NoAddress. A test should serve an MX answer with many hosts and check that no more than 16 questions go out. A second test should check that nxdomain is set for a host that does not exist and left clear for one that merely has no addresses.